Several lines in the socket code, and elsewhere in the project, run past the column limit the rest of the codebase keeps. An example is the long log_socket_error calls in vond_tcp_socket. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In vond_tcp_socket::enable_ssl() the "already SSL enabled" error is a single-line if with the log_socket_error call on the same line. In ssl_retry_connect() the "SSL connect failed" call passes vond_log_notice on that same long line. Both go past the width the surrounding code keeps. A neighbouring call in the same function already puts vond_log_notice on its own continuation line. The other files in this sweep have the same problem with long library_log_message calls, test assertions, loop headers and a constructor initializer. One of those, the ssl_socket constructor, goes the other way: it is joined onto one line because it now fits.

The fix is to rewrap only: break after the message string and align the next argument under the opening parenthesis, or put the if body on its own line. I keep the braceless single-statement if as it is and do not add braces, so the code matches the formatter's output. Message text, arguments and control flow must stay identical. The existing tests that match exact log text, such as the XmlFileWriter NULL-handle check, should still pass. A formatter check over the tree is the thing to confirm.